The trainer's integer options, such as --epochs, --batch, --threads, --seed and --max-samples, are read as real numbers and then truncated. So "--batch 2.5" quietly becomes 2, and a large seed loses precision through the double. Counts should be checked as whole numbers and rejected with the usual range error when they are not. Exponent forms like "5e6" or "2.0" should still be accepted, since they are a natural way to write sample counts.

Today parseArgs reads the count options through the real lambda and casts the result, for example int(real(INT_MAX)) or u64(real()). A fractional value is truncated with no error, and a seed above 2^53 gets rounded on its way through the double. A wholeArgument helper already exists. It uses strtoll, and the tests already show it rejecting "1.5", an empty string and an overflowing "99999999999999999999". I want the count options to go through a whole lambda that calls it, with INT_MAX as the default upper bound and LLONG_MAX for --seed and --max-samples. The real lambda then always uses 1e18. The catch is that plain strtoll stops at "5e6", and I don't want to break that spelling for --max-samples.

So in wholeArgument, when strtoll stops at 'e', 'E' or '.', I reparse the text with strtod. I accept it only if the value equals its floor and its magnitude is below 9e18, so the cast to long long stays in range. After that the usual end, errno and bounds checks run. The tests should pin down that "5e6" gives 5000000 and "2.0" gives 2, and that "2.5e0", "1e10" against INT_MAX, and "1e30" for --seed all exit with code 2 and name the option.